When the copy-out writes to a network share or a FUSE target, some write failures only surface later, when the file is closed or flushed. Today those failures can go unnoticed, so a file the destination never stored can still be counted as recovered. Every save, including the single-file save, should count a file as complete only once the output volume confirms it holds the data. Tools such as kvprobe should also be able to recover many items in one run and learn each file's outcome: where it was written and whether it came out complete.

Right now the engine creates a file, copies its runs or resident data, sets the time, and counts the file as saved when those steps succeed. That tells me the bytes reached the kernel, not that the destination stored them. On a network or FUSE target the real error can come back at close or at fsync. The single-file entry, CopyFileToFolder, has the same gap. It also makes each caller rebuild the folder chain per file; Recoverer::Recover opens every ancestor folder again for each id. And every file reads the volume's free space again through FreeBytes.

The root cause is that "written" and "held by the volume" are treated as the same thing. I need a point in the run where I wait for the volume and collect the delayed errors. Only after that point does a file count as complete. The obvious fix is an fsync per file, but over thousands of small files that is too slow. Waiting only once at the end is the opposite problem: a long run would carry a huge amount of unconfirmed data and report failures late. So I wait once per batch, either every kCheckpointFiles (4096) files or every kCheckpointBytes (256 MiB), and once more at the end. A file of at least kStartWriteBackBytes (4 MiB) starts its write-back as soon as it is written, so a checkpoint does not stall on one big file. CopyOutcome gets a flushes counter so tests and callers can see how many waits happened. In the engine, a Finish on CopyRun runs the last checkpoint, and the destructor calls it, so a stopped run still confirms what it wrote. SaveOneFile now states that it confirms the file's data before returning.

For tools, I replace CopyFileToFolder with CopyChildrenToFolder. It takes the children of one item (not the item itself) and saves them as the window saves checked items, optionally only checked and partly checked nodes. It does this in one run with one buffer and each folder opened once. Per-file results go through a CopiedFileReport callback, stored on SaveJob as onFileDone. That is the only way a caller can learn a file's final state, because "complete" is known only after a checkpoint. On the Recoverer side, RecoverAll sets the check marks the window would set: the requested files checked, their ancestors partly checked, everything else cleared. It then runs from the root and strips the root path prefix from the reported paths.

I also cut the free-space lookups. The engine reads free space once and counts it down by what is written. It reads it again only when a file does not fit by that count, since another writer may have freed space in the meantime.

There are a few edge cases. A file refused for lack of space, or one that could not be created, still gets a report with an empty path and complete false, so the callback sees every file. Some file systems have nothing to flush or cannot be flushed, and return EINVAL or EROFS; those answers should not mark the data as failed. A full destination during a flush should probably still set outputFull the way a write error does. Reports must not say complete for files in a batch whose checkpoint has not yet passed.

The test should mount a FUSE layer whose flush at close, or whose fsync, fails. It should then check three things: the affected files are not counted as recovered, the failure reaches the problems and firstError, and the callback reports them as incomplete. A normal run should show flushes of at least one, and RecoverAll should return correct relative paths and flags for a handful of ids.